The module-host test file defines its own Windows-only class for loading the built plugin module. It finds the path next to the test executable, calls the init entry point, takes the factory, and unloads everything at the end. This loader is probably needed by more than one test file, and it ties this file to windows.h. Other plugin tests now want to load the real module the same way a host does, so the loading logic should live in one shared place under tests/plugin. Callers should pass in the module path instead of having it hardcoded.

Today the file declares LoadedModule inline. Its constructor builds a wide path from GetModuleFileNameW, removes the executable name, appends MARLQUIN_MODULE_PATH with forward slashes turned into backslashes, and calls LoadLibraryW. It then looks up InitDll, ExitDll and GetPluginFactory through a plain function-pointer cast, calls initDll, and stores the factory. The destructor undoes this in reverse order: it releases the factory, calls exitDll, then calls FreeLibrary. ModuleHost creates one instance in SetUpTestSuite and deletes it in TearDownTestSuite. The only reason this file includes windows.h is this class.

I'm moving the class into tests/plugin/LoadedModule.h, next to HostRig.h, so other suites can load the module without copying it. The path becomes a constructor argument, so this suite passes MARLQUIN_MODULE_PATH directly. That keeps the compile-time macro at the call site instead of buried inside shared code. A suite-local helper or a fixture base class would still leave the Windows code tied to one test hierarchy, and a plain header is simpler. The shared header still has to keep the current behavior. The path resolves relative to the executable's directory with separators converted. Each entry point may be missing, and the destructor has to stay safe when LoadLibraryW fails. The teardown order also matters: release the factory before ExitDll, and call ExitDll before FreeLibrary.

Once windows.h is removed here, I need to check that nothing else in this file relies on it indirectly. The new header has to pull it in itself, or hide it. Tests that use the fixture should behave the same. A null factory is still possible if loading fails, and the existing tests probably assert on it. It is also worth a test that a module which fails to load leaves the factory null instead of crashing. Separately, Quorrel::setState now returns kInvalidArgument for a null stream, and a host-level test could cover that case through the loaded module.